When the window is enlarged, the playing board is scaled up from its design-size picture, so pieces and the level picture look blurry. The large level images we ship have far more detail than the board holds at design size. At twice the design size, the board and the pot should show that detail at the device's own resolution instead of a magnified copy. Partial repaints must still look the same as painting the whole board. The detailed picture held for the level should be released when the player leaves the playing screen.

Today FlushRepaints works out what to repaint in one of two ways. If the board's picture (compared by cacheKey), the pause state and the size all match the last layout, it repaints only the rectangles of the layers the frame leaves and takes, merged with MergeNeighbours. Otherwise it repaints the whole view. PaintBoardView hands a prepared board picture to zindo::PaintBoardView. PaintPotView paints the pot from its own PotPieces. Both draw from a picture built at design size, and the scaled scene magnifies it. That is where the blur comes from.

The fix is for the board painter to work in device pixels. It should cut each piece from a copy of the level picture at the device's resolution, and draw white cells, the grid, the pale preview and the check's crosses itself. So before painting, I call BoardPicture.Prepare with the puzzle and DeviceScale(Painter), in both the board view and the pot view. The pot then draws its pieces from the same device picture, and PaintPotView takes the board picture plus a separate PotIcons set. Its signature gains a parameter, so the existing pot test has to pass nullptr for it.

Once the board is no longer a single baked image, comparing cacheKeys can't tell which cells changed. I'd rather move that decision into the layout: a ChangedRects(previous) method covers the cells whose piece changed, the places layers leave and take, and the whole board for a new level, a pause or the end of the preview. FlushRepaints then just merges neighbours and updates. This puts the "what changed" knowledge next to the data, instead of keeping an ad-hoc equality check here. A new Leave() clears BoardPicture and the preview image, so the large device picture doesn't outlive the screen. Whatever calls Leave still needs a look.

Edge cases include cells whose edges round to a pixel more or less on the device; those should take a pixel more or less of the picture rather than a rescaled copy. The area outside the cells should be filled black. A test should load an 1800×1350 picture of 3×3 grey blocks, scale the window to exactly 2.0, solve the puzzle and grab the board. It should then check that the board matches the level picture's own detail, by mean difference, rather than a blurred enlargement. The existing test that partial pot repaints match a full paint must keep passing.